The one-shot block send and the streaming loop in the host simulator fill in the same six audio fields on the record right before a send. That field-by-field setup is written out twice. The two copies can drift apart, so one path might stop setting a field the other still sets. The block description should be filled in one place, and both paths should behave exactly as they do now.

Right now SendBlock allocates a host buffer, copies the samples in, and then writes audioFormatA, audioFormatB, audioStart, audioEnd, audioBuffer and audioItemCount before calling record.Send. StreamAudio does the same six writes inline for each chunk. It computes start as offset == 0 and end as offset + count >= pipe.samples. The duplication is the whole problem: any future field, or a change in ordering, has to be made twice. I'll move those writes into a small free function that takes the record, the block pointer, the count, channels, sample rate and both flags. The two callers then keep their own allocation and their own Send. I'm not bundling allocation or Send into the helper. SendBlock copies from caller samples, but StreamAudio fills its block from the pipe and has an early-free error path. Folding those differences into one function would drag extra parameters or branching into it.

I'm passing channels and sampleRate as plain ints instead of the StreamFormat. That keeps the helper unaware of the format's command field, which each caller still passes to Send itself. Behaviour must stay identical, including count being 0 in SendBlock, where the memcpy is skipped but the fields are still set. A test should check that both paths leave the same field values before Send: the start/end flags on the first, middle and last streamed chunks, and the single-block case with both flags as given.